Callers can reach each port proxy's link and protocol operations by calling that proxy's own overrides directly, bypassing the common PortProxy interface. ShieldProxy should plug in only its board-specific steps, so every caller goes through one shared public interface.

Right now ShieldProxy overrides OpenLink, Detect, ConnectModule, ReceiveArguments, EnterControlMode and LeaveControlMode as public virtuals. EnterControlMode is defined inline and just returns ControlModeExchange(). Because these overrides are public, any code holding a ShieldProxy can call the board-specific logic directly. The PortProxy base has probably been reshaped into non-virtual public entry points that dispatch to protected Do-prefixed hooks. That would let it wrap every operation in common handling, though I still need to check exactly what it wraps. So I rename the six overrides to DoOpenLink, DoDetect, DoConnectModule, DoReceiveArguments, DoEnterControlMode and DoLeaveControlMode, and move them under protected. The inline body stays as ControlModeExchange(). LastPort and SetPortListRefresh are not part of the virtual interface and stay public.

The out-of-line definitions in ShieldProxy's source file must be renamed to match, or they will fail to compile. BasicStampProxy and RoboNovaProxy get the same treatment. RoboNovaProxy's PurgeLine stays a public plain override. The test FakeProxy also renames its methods but keeps them public. Tests should check that calling the public operations on a ShieldProxy still reaches its board-specific behaviour. They should also check that the FakeProxy call logs come out in the same order as before.